The server-profile round-trip test checks the name-encoding, list-command and verify-transfers columns in the same long sequence as every older field. A failure there is hard to place, and each newer numeric column needs edits in three separate spots. I want these later-version number columns checked in a test of their own. For each column, the test should confirm the default on a fresh profile, store a non-default value, and read that value back through a second site manager opened on the same folder. Adding the next column should then take one line.

Today `EveryServerProfileFieldRoundTrips` covers every field. Right after creating a profile it asserts the defaults for `GetServProfNameEncoding` (0), `GetServProfListCommand` (0) and `GetServProfVerifyTransfers` (1). Further down it sets them to 2, 1 and 0 among the other setters. Later still it reads them back from a second `SiteMgr50` named `other`. So each of the three columns appears in three places, spread through a test that mostly exercises fields from the first file version. Adding a column means touching all three places, and when one fails it isn't obvious which stage broke.

All three columns are plain ints with the same getter and setter shape: `int (SiteMgr50::*)(int)` and `int (SiteMgr50::*)(int, int)`. That lets me describe each one as a row holding member pointers, a default and a stored value, and loop over the rows. The loop checks the default on `db_`, sets the value and expects 0 back, then reads it through `other`. I prefer this to just moving the lines into a new test unchanged. A table keeps each column's default next to its stored value, and the next column added in a later file version becomes one more row. The string fields and encryption stay in the big test. Encryption is also compared through the copied info struct there, so it does not fit the same pattern.

The new test needs its own fixture setup. I create the profile with `SetServProf("p", "h", "u", "", "", 0, "", "", "")`, assert that the call succeeds, and look up the id with `ServProfGetID`. I open `other` with `setDB(folder_, "STP", "SVP", 0)` and assert that it returns 0 before the loop starts. One difference from the old flow: `other` is opened before any value is set, and reads each value right after its own set. In the big test `other` probably gets opened after all the writes. So the new test expects a second instance to see a write without reopening. I still need to check that the `SiteMgr50` getters really go to the shared store on each call and not to a cache filled at `setDB`. If they cache, I have to open `other` inside the loop, after each set.

The stored values must differ from the defaults, or a setter that does nothing would still pass. Each row is built that way: 0 to 2, 0 to 1, and 1 to 0. Verify-transfers is the only one whose default is 1, so the table has to carry per-column defaults and not assume zero.

The test should pin down three things for each column: the default a fresh profile reports, that the setter returns 0, and that the value survives into another manager on the same files. The big test keeps its other assertions as they are. Only the three lines for these columns leave it at each of the three stages.